The lost-packet notice for queued transport writes describes only words whose write failed or that were dropped when the dongle closed. Packets owed no reply, program shutdown, and fetches whose read never went out are not covered. Without that, senders waiting on a reply may not learn it will never come.

Today the `QueuedWordLost` handler is described as firing on the writer thread for a word that waited in the transport and was not written. `failed` is true when the write failed, so the user hears of it; otherwise the word was dropped because the dongle closed. The sender of `claim` then learns its reply will not come. That framing is too narrow. It talks of words, but packets owed no reply also queue and can fail, and the user should hear of those failures too. Drops also happen when the program ends. A fetch whose read never goes out is lost in the same sense even if its write went through.

I am keeping the single callback with its `claim` and `failed` arguments rather than adding a separate signal. The comment needs to say that `claim` can be empty for a packet owed no reply, and that `failed` applies whatever the packet is. The writer thread's handling at shutdown and for unsent fetch reads still needs a look so it matches this contract. Tests should check that an unsent fetch read and a shutdown drop each reach the handler with `failed` false, and that a failed reply-less packet reports `failed` true with no claimant.